Today a user can take over only one route at a time: open a route page, press "Daten Übernehmen", then move on to the next. A summit page that links dozens of routes makes this slow and tedious. The user wants a button in the control strip labelled "Alle Wege dieser Seite" that works on every linked route page of the current page in one run. The button must sit in the empty space under the take-over button, must not cover the route labels, and must be reachable by Tab right after the take-over button.

The main window's Panel4 strip has fixed design positions. BitBtn1 ("Daten Übernehmen") sits at the top. Below it are the route labels LabelGebiet and LabelGipfel at y 88 and 104, the check list, CheckBox1 and the memos. The tab chain runs Memo2, BitBtn1, CheckListBoxWege, CheckBox1, Memo1, Memo3. There is free room between the take-over button and the first route label. I place a new QPushButton named BitBtnAlleWege there at (6, 60) with size 133×25, so it ends at y 85, above the label line at 88. The batch work itself lives in a separate object that the window is bound to. The button's click only starts it under runGuarded, so a missing binding shows as a normal failure, not a crash. A review double-click opens a page in the lower browser and resets the workflow.

In this test file, the pinned layout table gets a row for the new button: position, size, and false in the last column, like SpeedButton2. The Tab-order expectation changes so BitBtnAlleWege comes between BitBtn1 and CheckListBoxWege. This matches the setTabOrder calls I add in buildLayout.

I also want a dedicated test. The button must carry the exact German caption. Unlike BitBtn1, which starts disabled, it must be enabled. The route labels only grow to the right, so a long route name cannot spill into the button. To pin that down, the test walks every widget child of Panel4 and checks that none overlaps the button's geometry. The failure message names the offending widget, which makes later layout edits easy to diagnose. End-to-end behaviour, meaning the visits, the progress dialog and the review, belongs in its own test against a served site rather than here.